Spreadsheet exports (XLSX and CSV) of the master report don't treat date columns as dates. Whatever the report's grouping ("quebra"), the writer gets the rows with no hint of which columns hold dates. Exports should mark those columns so the spreadsheet shows and sorts them as real dates.

Right now SaidaPlanilha::emitir picks writeXlsx or writeCsv by formato_ and passes only pronto.mestre and arquivo_. So the writer never learns which master-query columns are dates, and it probably emits them as plain text. The place that knows is the per-grouping query set: consultasDaQuebra(pronto.filtro.Quebra) already chooses the queries for each quebra. I'll give it a datasMestre list of column names and pass it, by const reference, as a third argument to both writers. I won't have the writer guess dates from the content, because a column that happens to look like a date would be converted by mistake.

Both writer signatures change. The spreadsheet test's Exportar pointer type has to take the extra vector, and it passes an empty one, so existing behaviour with no date columns stays as it is. The timing around the call stays the same. Tests still need to show, for XLSX and CSV, that a named date column comes out typed as a date, and that a name not found in the query is handled without failing.